The store's error for a damaged compressed asset has a documented text: "Asset <name> can't read by error: Read \"<name>\": <cause>". Nothing tests it, because the real catalogues are always intact. I want that message pinned by a test fed a deliberately corrupted file, without touching the shipped catalogues.

Today Asset normalises backslashes in the name and looks it up under the "i18n/resources/" folder. It loops directly over CorvelSdkCatalogues(), so the only files it can ever decompress are the embedded, valid ones. The read-failure branch, with its documented message, can't be reached from a test. I could fake the gzip layer, or add a test-only hook that swaps the catalogue table. A simpler seam is to split out the lookup as a function over a span of platform::EmbeddedFile. Asset then calls it with the real catalogues, so its behaviour stays the same. The header gains the span and embedded.h includes, and the new function sits next to Asset.

The test should gzip a small payload and flip one byte near the end so the checksum breaks. It registers that data under a real catalogue name and asserts the full message, including the quoted name and the "gzip: invalid checksum" cause. That pins both the wording and the fact that the name appears twice.